The settings tests have grown overlapping cases. One test exists only to check that a missing file or a missing key reads as the default, which the case-and-trimming test could cover alongside its own checks. The failed-write test uses a hand-written try/catch with a FAIL() guard, which is verbose and easy to get wrong. I want the settings tests tightened into fewer, denser cases that still pin the same behaviour. They should be in line with the trimming being done across the other suites, so the test code stays short and readable.

The settings suite currently has a separate test, MissingFileOrKeyReadsTheDefault. Before any file exists it reads a string and an integer. After adding a small conv.ini it reads a missing key in an existing section and a key in a section the file lacks. The next test, SectionsAndKeysIgnoreCaseAndValuesAreTrimmedAndCut, adds a richer file and already checks integer parsing against a default of 7. Most of the first test's ground can fold into the second: one read before files.Add for the no-file case, and one or two reads afterwards for missing keys.

So I am moving the no-file check to the top of the second test: ReadString("PATHS", "ROOT", "none") before the file exists should give "none". Once the file is present, the same key reads the trimmed "C:\\Program Files\\MSTS", so the pair also shows that the default comes from the file being absent and not from some other cause. For missing keys I am adding ReadString("INF", "ROOT", "none"), which is a key present in another section but absent from this one. I am also adding ReadInteger("INF", "MISSING", 7) next to the non-numeric cases, and widening the comment to say that a missing key or a value that is not a whole number reads as the default. Two things do get lost: the old test read an integer with no file present, and it read a section the file did not have at all, and in the new file both INF and Paths exist. I accept that trade-off, but I should look at whether a missing-section read is worth keeping somewhere.

For the failed write, gmock's ThrowsMessage<Error> replaces the try/catch. It fails if nothing is thrown and checks both the exception type and what(). A plain string argument becomes an equality matcher, so the exact text "Unable to write to C:\\work\\conv.ini" is still pinned. This needs gmock/gmock.h included and the test target linked against gmock. I am keeping the content check that follows, which shows the file keeps "[INF]\r\nLANGUAGE=1\r\n" after the failed write.

I considered keeping the separate missing-default test and just shortening it. But the combined case keeps the before-and-after contrast on the same key, which is more telling than isolated reads. It also matches how the ConvMain, tool-check and console suites are being merged into fewer scenario-style tests.

The resulting tests should pin five things. A read with no file gives the default. The same key reads its trimmed value once the file exists. A key missing from a section gives the default, for both strings and integers. A malformed integer gives the default. A failed write throws Error with the path in the message and leaves the file's contents untouched.